When files are dragged from the desktop onto a form that takes dropped files, the drop only works if the pointer is over the form's own client area. If the form is covered by child windows, such as a panel aligned to fill it, the drop is refused and the form never receives WM_DROPFILES. On Windows, a drop on a child that does not take files goes to the nearest parent that does, and ported code relies on that behaviour. A form that declares WS_EX_ACCEPTFILES in CreateParams should also count as accepting files.

At present each window's Qt client sets setAcceptDrops from acceptFiles_ when CreateWnd runs, and DragAcceptFiles toggles it later. dragEnterEvent checks only host_->Control()->AcceptsDroppedFiles(), and dropEvent sends WM_DROPFILES to that same control. A child panel with its own native client therefore swallows or refuses the drag, and the form behind it never sees the files. acceptFiles_ is also only set through DragAcceptFiles, so a form that adds WS_EX_ACCEPTFILES in CreateParams never counts as accepting files.

The fix I intend is to let every client area accept drags and decide at event time where the drop goes. A small static DropTarget will walk from the hosting control up through Parent() until it finds one whose AcceptsDroppedFiles() is true. dragEnterEvent accepts only when such a target exists and the mime data has URLs. dropEvent builds a TMessage and passes it to DeliverMessage for the target, instead of calling Send on the current control. Since acceptance is now decided dynamically, DragAcceptFiles only needs to set the flag and no longer touches the widget. CreateWnd will set acceptFiles_ when params_.ExStyle contains WS_EX_ACCEPTFILES. I could add a drop handler to every child instead, but walking up the parents matches the Windows rule and keeps the logic in one place. Drops with no local files, or with no accepting ancestor, still return without accepting.

For testing, I'll make a form subclass that sets WS_EX_ACCEPTFILES in CreateParams and records WM_DROPFILES in WndProc, and put a client-aligned TPanel on it. The test checks that the form accepts files and the panel does not, then simulates a drop on the panel and checks that the form got one message with two paths, the first of them /tmp/one.htm. I'm also adding a test that Application->Run returns once a timer closes the main form.